The agent's -a and -i options accept only IPv4. A manager that reaches the agent over IPv6 cannot be named in the allow-list, and the agent cannot be told to listen on a single IPv6 address. Both options should accept IPv4 and IPv6, with prefix lengths up to 128 for IPv6. IPv4 written in IPv6 form and addresses with a zone should be refused, and a bad list should still change nothing. Large lists should check peers quickly, and when a long -a list is rejected, the error should say which item is wrong.

Today each -a item is copied into a 19-byte buffer, split at the slash, read with inet_pton for AF_INET, and stored as a net and mask pair in a fixed entries array with a count. IsAllowed walks every entry and masks the 32-bit peer address. ParseAddress serves -i the same way. So IPv6 is refused by design: the buffer is too short for IPv6 text, the prefix length stops at 32, and the stored key is a uint32_t. The linear scan also grows with the list, which matters once lists reach the 100 000-entry size the benchmark will measure.

A net/mask array widened to 128 bits would still need a full scan on every connection. Instead I will turn each item into a closed run of addresses, first and last, kept in one vector per family. Sorting by first address and joining runs that overlap or touch leaves at most one run that can hold any address. A lookup then becomes an upper_bound on first, followed by a check against the previous run's last. Run, Merge and InRuns are templated over the key type, which is uint32_t for IPv4 and an unsigned __int128 for IPv6, so both families share one path. IsAllowed takes an IpAddress and dispatches on its family. Any other family is refused.

There are several edge cases. A shift by the key's full width is undefined, so /0 has to become the empty mask explicitly. In Merge, prev.last + 1 wraps at the all-ones address, so a run that already ends there absorbs everything after it. ParseLength allows no more digits than its maximum has: two for 32 and three for 128. That keeps "008" and "0128" refused while "08" stays valid. The item size limit becomes INET6_ADDRSTRLEN plus room for "/128". IPv4-mapped IPv6 addresses are refused both in the list and for -i, because they would put an IPv4 address into the IPv6 runs where no IPv4 peer could match. Zones should fail inside address_parse, which I still need to confirm.

Atomicity stays the same as before. Items are parsed into local vectors and added to the list only after the whole text succeeds. The count check against kAllowMax uses items as written, not merged runs, so the limit means what the user typed. AddAllowed takes an optional bad_item: 0 for too many entries, otherwise the 1-based index of the first item that fails. AllowOption then prints one of three messages: the overflow, the plain rejection when there is one item, or the failing item quoted beside the whole list. All quoted text goes through echo_text so control bytes are not written raw.

Beyond this file, the header's AllowList needs the two vectors plus count. The IpAddress type, address_parse and address_is_mapped have to live in common code. Every caller of IsAllowed and of the old ParseAddress, probably the accept path and the listen setup, must pass IpAddress and bind a socket of the matching family. The usage text for -a and -i, and InvalidValue's echoing, should match.

Tests should pin -i acceptance per family, rejecting prefixes, zones, brackets and mapped forms. They should check the bad_item index for each invalid list, including IPv6 cases such as /129 and /0128, and confirm that a failed list leaves the existing one untouched. They should also cover /0 in both families, runs touching at the top address, and a large mixed inventory where members and their near neighbours are checked. A benchmark comparing lookup time across list sizes against a list of one should show that lookups do not degrade linearly.